A report temperature written with a decimal fraction, such as "38.5 C" or "38,5 C", is not read as a decimal when it is parsed as a whole-degree temperature, so the value can come out wrong. Decimal temperatures should be read correctly, with a point or a comma. Whole-degree readings like "41 C (12:30)" or "105 F" must keep giving the same result.

Today ReportTemperatureC calls ReportValueToFloat(text, false). It then rejects -1.0 and anything IsReportTemperature refuses, and rounds the rest with std::nearbyint. Because asDecimal is always false, a separator inside "38.5" is not treated as a decimal point, and what the digit-only reading makes of that text probably is not 38.5. I don't want to read everything as decimal, because whole-degree text ("41 C") has always used the digit reading and that must not change. So I'll use the decimal reading only when the number, after CutAtComment, has a point or a comma with a digit on each side. A comma in a comment like "(12:30)" does not count, because the comment is cut first. A trailing or leading separator does not count either.

I'll split out an unrounded ReportTemperatureValueC that keeps the -1.0 and range checks, and make ReportTemperatureC round its result. The header comments need updating too. Tests should pin down that "38.5 C" and "38,5 C" read as 38.5, that "38.6 C" rounds to 39, and that "41 C (12:30)" stays 41 and "105 F" stays 41. A value outside the sensor range should still give -1.